The programs draw their text in mismatched fonts. Most widgets use whatever family the platform supplies, while some chart titles and legends pick their own families, such as Arial or a SimHei list. The Chinese labels look inconsistent and may render poorly. Every widget should use one shared program font family and keep the platform's size.

Today the Application constructor only installs Qt's translations, so ordinary widgets inherit the platform default font. That default may not be a family that renders Chinese text well. Meanwhile individual forms build their own QFonts. The curves page lists 黑体, SimHei and WenQuanYi Micro Hei at 24 pixels. TForm1 has a local arial() helper for the history chart's title and legend. The result is three different looks across the programs.

I want one place that names the family, and I want the application font set from it once at startup. A constructor-time call to a private useProgramFont on Application can start from font(), change only the family to programFontFamily(), and pass the result to setFont. That keeps the platform's point size and DPI behaviour instead of forcing a pixel size on every widget.

Forcing the family inside each form would not help widgets that never set a font, so the application-wide setting is the better way to cover them. Charts set their fonts explicitly, so they still need the same family at their own sizes. The curves page and TForm1 should therefore move to a shared programFont(pixelSize) helper, and the local arial() helper goes away. The class comment should say that every widget draws in the programs' font.

A test should check that QApplication::font().family() equals programFontFamily() and that its size matches the platform default.